GENDEX imports always produce a Windows-1252 index document. Any letter that code page lacks, such as Czech "ř", is replaced with its nearest letter, so names from UTF-8 sources lose their spelling. Imports should be able to write UTF-8 documents that keep every letter as the name list spells it, with Windows-1252 still available for older readers.

Today ReadGendex takes a path, a callback and a report, and everything it hands out is Windows-1252. The header comment on ParseGendexLine says the line is "already Windows-1252". For a UTF-8 GENDEX file this means the reader has to convert to nearest letters and count them in LettersReplaced, and a UTF-8 document cannot be built from that output. The writer, FinishSurname and the GEDCOM options are all getting a TKSimportCharset, so ReadGendex needs one too. I add it as a trailing parameter that defaults to Windows1252. That keeps existing callers and tests behaving as they do now. I could have converted afterwards in the writer instead, but that would throw away letters that are already lost by then.

Four cases have to work. A Windows-1252 file read as UTF-8 is converted. A UTF-8 file read as UTF-8 is composed, and its invalid bytes become "?". A UTF-8 file read as Windows-1252 gets nearest letters. A Windows-1252 file read as Windows-1252 passes through unchanged. The caller probably also has to pass the same charset into FinishSurname. Tests should cover each of the four pairings, and check that LettersReplaced stays zero for UTF-8 output.